Some refusal messages print the refused value so that it reads as the very range end the message names, for example a value just past an end shown with too few decimals. A user who reads it sees a figure the message itself says is allowed. Every refusal should print the value with enough decimals to tell it from each end it names, and the tests should hold every refusal to that.

Today shownBeside gives the refused value messageValue's two decimals, or four in E form, and adds more only when that text matches the one advised figure. It only ever compares against one end. A refusal that names a closed range with two ends can still print the value so it reads as the other end, and in fixed form a subnormal beside 0 may not tell apart within nine decimals at all. The helper is being widened to take every end the message names and to fall back to E form when fixed form cannot tell them apart. I want the test to catch this from the reader's side, not trust the helper. In the existing test that reads each end of every refusal and types it back, I find the text after the " label (where) is " lead and strtod it. Then I check that the number read equals no named end, comparing signbit too so that -0 against 0 does not count as a clash. If strtod reads nothing, the value was named in words, as for no number, and that case passes. The file's header comment needs to say that refusals show the value with decimals that tell it from each end.